The overlay's error-bar routines ERRY and ERRX need defined, tested behaviour at the frame's edges and for bad input. A bar should run from value minus low offset to value plus high offset, with a cap across each end. A bar that leaves the frame should still be drawn up to the edge, but a cap should appear only where its end lies inside the frame. Bars with a negative offset or a value that is not finite, and bars that lie wholly at or below zero on a logarithmic axis, should be skipped and counted in one message on stderr.

The overlay tests set up a frame with CLIP and then check the exact CPLOT lines the recorder gets, framed by the window and the PLTSYN on and off lines. ERRY and ERRX go through the same path, so I test them the same way, as one table of cases. Each case gives a point, its two offsets and a cap width, then the CPLOT pairs and the stderr text it should produce. The frame is 8 by 8 cm at (2, 2) with both axes running from 0 to 8, so a data value v lies at 2 + v cm. The point x = 4 sits at 6 cm, and a 0.4 cap spans 5.8 to 6.2 cm.

Caps follow one rule: a cap is drawn only where the bar's end lies in the frame. I do not clip the bar's coordinates myself. The bar goes out as a pen-up and pen-down CPLOT pair running to its true end, for example from 8 cm to 12 cm, and the window cuts it at the edge. A cap at an end outside the frame would show up as a stray bit of line cut off at the border, so that end gets no cap. A point outside the frame can still have a bar that reaches in. With y = -1 and offsets 0.5 and 2, the bar runs from 0.5 cm to 3 cm and gets only the upper cap. A cap width of 0, as in the horizontal case, means the bar alone.

Bad input is skipped, not drawn, and the routine reports it once with a count instead of once per bar. The messages are fixed strings, such as "ERRY: 1 bar with a negative offset or a value that is not finite is not drawn". I test a negative low offset on ERRY and an infinite y on ERRX, so each routine's name prefix is checked.

On a logarithmic y axis from 1 to 100 over 8 cm, 10 lies at 6 cm. If a bar's lower end is at or below zero, it has no place on that axis. Dropping the whole bar would throw away a real upper end, so I draw it from the bottom edge up, with no cap at the bottom. The case y = 2 with offsets 5 and 8 checks this: the bar runs from 2 cm to 6 cm and has a cap only at 6. If the whole bar lies at or below zero, nothing can be shown, so it is skipped and counted: "ERRY: 1 bar at values <= 0 is not drawn on the logarithmic axis". For each case I turn LOGAX on only around CLIP and reset it right after, so the axis state cannot leak into the other cases.

The existing logarithmic-axis test is named for leaving out values below one. What the logarithmic axis has no place for are values at or below zero, the same bound the error-bar case relies on. The name should say that, so I rename it to LogarithmicAxisLeavesOutValuesUpToZeroAndSaysSo.

The occupancy test still checks a frame set up again after grid::keep_next_clear. I drop that part and keep the plain clear-then-empty check. Any remaining use of keep_next_clear elsewhere still needs a look. The fuzz target also has to call ERRY and ERRX under logarithmic axes, and its call bound has to allow for the window's two CPLOTs and two PLTSYNs plus six CPLOTs per point.